When no freedesktop notification service is running on the session bus, reminders and alarm notices vanish without any trace. This happens on a bare window manager, or after the notification daemon has died. The program should log that notifications are not being shown. It should say so once per outage rather than once per notification, and say it again if the service comes back and later disappears.

Today, with no `waitMs`, `showDesktopNotification` sends the Notify call with `bus.send(call)` and returns whatever that returns. That only tells me the message left the process. If nobody owns org.freedesktop.Notifications, the bus's error reply goes nowhere and the reminder is lost silently. The blocking path with `waitMs` already checks for a reply, but it is meant for quit time. Blocking on every reminder during normal running would stall the event loop.

So I issue `asyncCall` instead and watch the reply with a `QDBusPendingCallWatcher` parented to the application instance. I still return true at once, since the answer comes later. When the watcher finishes, it deletes itself later. If there is an error, it logs once, guarded by a static atomic flag. A successful reply clears that flag, so a service that returns and then goes away again gets logged again. The header comment needs a matching sentence.

A test should run a fake service on the bus and check that a taken notification logs nothing. It should then drop the service, send two notifications, and check that exactly one "No notification service" line appears.